When a message box closes, the game is meant to throw away the keys, clicks and mouse moves the player made while the box was up. On the desktop that does not always work. Under load, input made during the box can still be waiting in the window system when the game flushes SDL's queue. SDL then reads it after the box has gone, and the game acts on stray keypresses and clicks. Input made before the box closed should be dropped whenever SDL gets to it, and input made afterwards should be kept.

Today DiscardInput pumps SDL's events and then flushes the range from SDL_KEYDOWN to SDL_MOUSEWHEEL. That only clears what SDL has already translated. On X11 the events SDL has yet to read from the connection arrive after the flush and look like new input. The only thing that can tell them apart is when the window system made them, not when SDL queued them. X stamps key, button, motion, crossing and property events with a server time, so that time has to be caught before SDL turns the event into its own.

SDL offers a way in: with SDL_SYSWMEVENT enabled, the event filter is handed the raw XEvent ahead of the events SDL builds from it. In this X11 file I plan to install a filter in StartVideo, only when not on Wayland. For each syswm message from the X11 subsystem it records the made-time (nullopt for event types that carry no time) in a shared InputAge. It then returns 0, because the game has no use for the wm event itself. Every other event goes through InputAge::Keep. DropInputMadeUntilNow drops up to the latest time seen so far. X has no local clock that matches the server's, and the latest stamp is the closest thing to "now" available. If no time has been seen yet, it does nothing. On Wayland nothing is installed, and the header says so: nothing is dropped where the window system does not say when input was made. The Windows side uses GetMessageTime through the message hook and GetTickCount, and DiscardInput calls the drop before it pumps and flushes.

Edge cases: the millisecond clock wraps, so the comparison has to be wrap-aware. Input with no known time must be kept. Only input types are filtered, so window events and SDL_QUIT always pass. Input stamped exactly at the cutoff counts as made before it and is dropped.

The test should pin each of those down: before, equal and after the cutoff, both directions across the wrap, nothing dropped yet, no time known, and the non-input and quit events passing through.